The SQL layer still routes quoting and other per-server choices through a dialect enum that every driver must report. Those rules should live with the server families. The SQL Server driver should then check whether a table exists without declaring or consulting a dialect.

Today `TMsSqlDriver` overrides `Dialect()` to return `sdMsSql`. `TableExists` builds its `object_id(N...)` probe with `QuoteLiteral(sdMsSql, name)`, because DB-Library cannot bind parameters to a batch. The rest of the layer is moving from that enum to `TServerFamily` objects: `TLiteralRow` now calls `FFamily.QuoteLiteral`, and `ServerDefault` reads `family.Migration()`. So the dialect-keyed `QuoteLiteral` and the `Dialect()` hook have no reason to stay.

The driver knows it talks to SQL Server, so it doesn't need a family lookup. I'll call the plain single-quoting helper from `sql_literal.h` directly, with the line-continuation rule SQL Server needs. The old cases showed that rule: a backslash before CR, LF or CRLF gets doubled and followed by an extra CRLF, a trailing backslash stays as it is, and embedded quotes are doubled. A NUL byte was rejected with `ESqlError`. The helper's tests should pin those same cases, since the old `QuoteLiteral` tests are dropped. I still need to check that no caller relies on `Dialect()`.